The grey tracing letters on a handwriting strip need to sit on the strip's three guide lines the way a handwriting sheet teaches. Capitals and tall letters such as "H", "d", "l" should reach the top line. Small letters such as "x", "a" and "m" should reach the middle line. Every letter should stand on the base line, descenders of "g", "p" and "q" should hang below it, and an accent on a capital should rise above the top line. Today only the bottom of the letters is checked, so their height can drift unnoticed. The on-screen preview must match the strip the sheet gets.

Today the strip tests pin down only one thing about how the tracing word fits the guide lines. "TheTracingWordStandsOnTheBaseLine" draws "xxxx", finds the lowest row holding the exact tracing grey, and expects it within 2 of row 79. Nothing checks how high the letters reach. Letters could be too small, with capitals stopping short of the top line and "x" stopping short of the middle, and the test would still pass. A sheet for children copying letters needs both heights right, so the check has to cover both ends of the letters.

At 15 twips a pixel, the guide lines fall on rows 8 to 10 (top), 43 (middle) and 78 to 80 (base). I want the letters to stand between the lines and touch them. So the highest full grey pixel of a capital or ascender should sit at rows 10 to 12, just under the top line. The top of x-height letters should sit at 43 to 45, and the lowest pixel of a letter resting on the base line at 76 to 78, just above it. Descenders should end somewhere in 84 to 118, and an accent on "É" or "Ñ" should top out in 0 to 7, above the top line. I count only pixels that are exactly the tracing grey. Antialiased edges are a blend, so the bands allow a couple of rows of slack rather than one exact row.

Instead of one test per letter, I will use a table of cases, each giving the letters and where their top and bottom should reach. "H", "d", "l", "b" and "EFT" reach top to base, and "x", "mnu" and "aceos" reach middle to base. "gpq" reach middle to below the base, and "Handwriting" mixes ascenders and descenders. A scoped trace per case keeps failures readable. Beside the existing column helper I need a small helper that scans the strip and returns the first and last rows holding grey, with -1 where there is none. It stops each row's scan at the first grey pixel, since only the row matters.

Getting the heights right will probably change how large the letters are drawn relative to the strip. "AWordTooWideIsCutAtTheRightEdge" relies on "Mississippi River" overflowing the strip. If the letters come out smaller, that word may fit, and the test would no longer test a cut. I lengthen it to "Mississippi River Valley" so the case stays a real overflow. The check is the same: the letters start within 12 columns of the left and run within 8 of the right edge.

The preview form shows the same strip, so its letters must follow the same rules. Its test should compare the grabbed preview with the picture the handwriting form puts on the clipboard for "Handwriting". It should also check that the topmost grey row is 10 to 12, touching the top line without crossing it. There is also a shared helper that waits for a modal dialog. The widget-dialog tests move to that helper instead of keeping their own local copy.

The tests should pin the band for each reach, the stay-above-the-line behaviour of accents, and descenders falling clearly below the base line. They should also pin that the preview is identical to the printed strip.